When the calendar cannot use its store, the refusal message names the wrong reason in two cases. A store inside a read-only folder, whether the file exists or not, is reported as a read-only file. A named pipe given as the store is reported as a disk error. Users should be told the real cause: that the folder is read-only (naming the folder), that the path is a named pipe, or that it is a folder, and not a file.

The fault path that produces "The calendar's store … cannot be used: <reason>" probably diagnoses by checking the file alone. A store that is writable itself but sits in a folder mode 0555 still fails, because SQLite needs to create journal files next to it, and the code blames the file. A path that does not exist yet in that folder is probably blamed on the file too. A FIFO passes a plain existence check, and SQLite's failure surfaces as an I/O error. So the diagnosis has to stat the path itself. A FIFO gets "it is a named pipe, not a file.", a directory gets "it is a folder, not a file.", and those type checks run before any permission checks. When the file is writable or absent, it has to test whether the parent folder can be written, and then say "its folder \"<folder>\" is read-only." I still need to look at where the current reason text is chosen, so the folder and file-type branches fit in before the read-only-file one.

The test needs settings storage cleared and must run in a child. A root process ignores the folder permissions, so the child drops to uid 65534 when it runs as root. The test covers four cases: an existing writable file in a locked folder, a new file there, a FIFO, and a directory named like a store. Each exact message is checked. At the end the folder is unlocked so cleanup can remove it.